A graph window's results, the D values and fraction texts of each slot's smoothed curve, are worked out only as a side effect of painting the curve. Anything else that needs those figures, such as the page drawing or an export, must go through a live window and a paint first. The page's state (template, analysis, active slots, slot info, results and the kept curves) should belong to the page itself. Its results should be brought up to date in their own step before drawing, with the same values as today, so that code without a window can read them.

Today DrawSmoothedCurve takes the form, a canvas, a curve order and a slot. In one call it smooths that slot's sieve results, draws the curve and writes D10, D30, D60, the other D values and the Fractions texts back onto the form. The template, the sieve record, SeriesActive, SeriesInfo, the result arrays and the SmoothedCurves cache all sit directly on TSieveForm. So the results exist only after something has painted, and only on a window object.

I am moving that state into a page value the form holds as Page. It carries the kind, template, sieve, slot flags and info, the result arrays and the shared curve cache, so the drawing and the exports can read it without a window. Computing the results becomes its own step, UpdatePageResults on the page, and DrawSmoothedCurve then only draws the slot's kept curve from the page. I am dropping the order argument from drawing. The order already lives in GraphTemplate.CurveDegree for each slot, and passing it a second time invites the drawn curve and the stored results to disagree. Keeping the results inside the paint path with a page argument would still leave exports waiting on a paint, which is the thing I want gone.

This test file's draw helper has to follow. It now sets CurveDegree for the slot, marks the slot active in SeriesActive, updates the page results and then draws that slot. Every access to the page's state moves from form-> to form->Page; Graph1 stays on the form. The expected numbers must not move: slot 2's D60 near 2.80216, "37.8" for medium sand under the unified classification, and the result computed from CurveControlPoints and smoothed for the appended-point case. If any of these shift, the split has changed the arithmetic.

The edge cases these tests pin are the ones most likely to break when results and drawing separate. Slot zero alone is extended to the fine end, and slot 1's D10 stays 0. The workspace's ExtendLine turns that extension off, so the update step needs the workspace; the form's SetWorkspace probably has to reach the page's computation, and I need to check that. The kept curve must be reused when a repaint finds nothing changed, with the same samples pointer and the same D10, and the record must stay at three points. An in-place edit, a fresh list or an appended point must still cause fresh smoothing. A curve that cannot be drawn, order 4 over three points, must draw nothing and clear its slot's D60 and every fraction text. Slots not updated keep their zero values.

Other code changes with this. The report and graph page tests read form->Page fields, and the report test sets the workspace through SetWorkspace instead of assigning it. UpdateGraph and the report drawing probably need to call the results update before painting curves, so that the legend's D values and fractions are present. The template-window case, with no curves, has to stay correct under the page's kind. I also still need to check any callers of the old four-argument DrawSmoothedCurve.

The remaining tests, for points beyond the axis being drawn on its edge and a zoomed graph clipping the curve, only change in where their data lives. They still confirm that drawing from the page's kept curve respects the chart's axis and plot rectangle, and that D1578 stays 0 for a curve that never reaches that percentage.